Locked colour slots are protected differently by each bulk command (Generate Theme, Import Palette, Take Colours), so the rule can drift between them. Also, the status line names a file differently from the caption. I want one rule for keeping locked slots and one way of showing a file's name.

Today, three places keep locked slots. EditorSession::ApplyGenerated loops over LockedSlotIndices and copies the theme's colours back. ThemeDocument::ImportPalette packs colors_ into words, runs TakeUnlocked and converts the changed slots back from RGB565. EditorSession::Take checks IsLocked for each slot. The document owns both the lock list and colors_, so I am giving it a KeepLocked method. It takes a full colour table and returns it with every locked slot restored to the theme's colour. All three commands then build their candidate table and pass it through KeepLocked before SetColors. That means ImportPalette no longer needs TakeUnlocked's list of changed slots. Probably that function can stop returning one, and its comment should point at KeepLocked.

Take still returns nothing when the kept table equals themeColors_, so taking only locked slots stays a no-op. File names work the same way. The document's private ShownName splits only on slashes and has no "Untitled" case. I am moving ShownFileName here from the session, so the status line and the caption share it, including the ':' separator. Tests should check that each of the three commands leaves a locked slot's colour unchanged. They should also check ShownFileName on an empty path, a backslash path and a colon path.